A GIF recording of the game window gets very slow when a frame holds tens of thousands of colours, for example a photograph laid over the window and saved with "Save screen contents". Such frames should still encode in bounded time and come back looking close to the original, and a test should guard that.

Today IndexColours counts every distinct 24-bit colour of the rectangle exactly. CutCells then splits cells, each time the one with the largest squared error, until there are kMaxColours. After that every pixel is mapped to a palette entry. With random noise almost every pixel is its own colour, so the counting table, the entries and the cutting all grow with the pixel count. I count once exactly. Only if that gives more than kDenseColours do I count again with each channel cut to 5 bits. The centre offset makes each kept value sit in the middle of its bucket, so the rounding stays unbiased. Ordinary table pictures are unchanged, because they never pass the threshold.

A test should fill a 300×200 picture with seeded random noise. It should check that exactly one picture is read back. It should also check that the mean difference from the original stays under 16. That bound comes from about a 6×6×6 grid of 256 cells, which gives errors near 256 / 6 / 4.